The memo cache thrashes when a bracket is halved towards zero. Numbers that differ only in their exponent keep landing in the same slot and evict each other, so almost every lookup recomputes. Slot choice should spread such values apart and keep the cache useful.

Right now `remembered` multiplies the input bits, mixed with the barrel, by the golden-ratio constant. It then takes bits starting at position 32 of that product and masks them with `slots.size() - 1`. In a multiplicative hash, bit i of the product depends only on input bits 0 through i. For a small table, those middle bits never see the exponent, which sits in the high bits of a double. So x and x/2 with the same low mantissa bits share a slot. Halving a bracket hits exactly this case, and the two values keep evicting each other.

I'll take the top log2(size) bits instead, since those depend on every input bit. The shift is 64 minus `countr_zero(slots.size())`, which still assumes the slot count is a power of two, as the mask already does. A one-slot table gives a shift of 64, which C++ leaves undefined, so that case goes straight to index 0. A test should alternate x and x/2 for one barrel on a small table and check that `compute` runs only once per value. It should also check that a one-slot memo still works.